The main window has several problems today. When an outside process sends the forced-update message, the update box opens while that sender is still blocked waiting for its send to return. If the client ends while the box is up, the code still goes on to start the updater. The "Login" event subscription can fire after the main page is gone. The caption's minimise and close buttons do nothing in this page. The wanted outcome is that the sender is freed at once and the updater starts only when the client is still running. A late "Login" event should no longer reach a freed page. Minimise should minimise the window, and close should follow the main window's close rule, which is to hide or quit.

Right now HandleMessage hands the COPYDATASTRUCT from WM_COPYDATA straight to OnForcedUpdate. That function reads dwData, logs it, and when the value is kForcedUpdateFlag it opens a modal message box through op_ and then calls StartUpdater. Because WM_COPYDATA is a sent message, the sender stays blocked for as long as the box is open. My plan is to read and log the flag inside the WM_COPYDATA case, return true immediately, and post a new private message with the flag as wParam. OnForcedUpdate will then take a plain uintptr_t, because the COPYDATASTRUCT is only valid during the send and must not be used afterwards. After the box closes I will check is_application_quiting(). A quit can end the modal loop, and in that case the box was never answered, so the updater must not start.

The "Login" subscription currently binds with base::Unretained(this). The page can be freed while the event center survives, so I will add a WeakPtrFactory member and bind to a weak pointer instead. It should be the last member so that it is destroyed first.

For the caption, I will look up closebtn and minbtn in FindControls and handle their clicks in Notify. Close calls wnd_->Close(IDCANCEL) so that the window's own hide-or-quit rule decides what happens. Minimise sends WM_SYSCOMMAND with SC_MINIMIZE. A null sender or a null wnd_ should return early. The tests need to check several things. Minimise should leave the window iconic. Close with "sys"/"minOnClose" set should hide the window without quitting, and close without it should quit. A second plugin firing "Login" should update its own page. A nested modal that is ended by a quit-all should not write into finished stack frames when it is destroyed later.